Loading and saving the settings file only builds on POSIX systems, but the program is now meant to run on Windows 10/11 and under Wine as well. Reading and atomically replacing the whole settings file should compile and behave correctly there too: write to a temporary file beside the target, sync it, and rename it into place. When a save or load fails on Windows, the user should see a clear message, in Russian, saying what went wrong (no access, file busy, disk full, not found), not a bare C library string. Behaviour on Linux must stay as it is.

Today the whole-file code reads and replaces the settings file through a FileOps object, but the code around those calls is plain POSIX. ReplacedPath uses lstat, S_ISLNK, realpath and PATH_MAX to find the end of a symlink chain. CreateTempBeside builds the temporary name from getpid and opens it with O_CLOEXEC. ReadWholeFile opens with O_NONBLOCK so that a FIFO cannot hang the window. SyncDirectoryOf opens the parent directory with O_DIRECTORY and fsyncs it. Read and write results are held in ssize_t, and errors become text through std::strerror. None of this builds with the Windows CRT, which is why the file cannot go into a Windows build.

I could scatter #ifdef _WIN32 blocks through this file, but then the atomic-replace logic would be buried under platform branches, and Windows error wording would sit in the middle of it. I would rather keep ReplaceWholeFile and ReadWholeFile as one platform-neutral algorithm and move every OS-specific question into a small file_system namespace. That namespace answers which open flags to use for reading and for exclusive creation, what the process id is, which path a save really replaces, how to make the rename durable, and how an errno reads to a person. Each platform gets its own source file, and this file only calls the helpers. The hid loop's poll call is getting the same treatment, so the approach matches what is happening elsewhere.

On Windows the answers differ in ways worth stating. ReplacedPath returns the name unchanged, because shortcuts are not links that an opening program follows. ReadFlags is just _O_RDONLY, since there is no FIFO or O_NONBLOCK concern to carry over. CreateExclusiveFlags is _O_WRONLY | _O_CREAT | _O_EXCL, which keeps the EEXIST retry loop in CreateTempBeside working as before. SyncDirectoryOf does nothing, because the rename is expected to use MOVEFILE_WRITE_THROUGH. That probably lives in the Windows FileOps Rename, and I still need to check it does. ErrorText maps EACCES, EBUSY, ENOSPC and ENOENT to Russian messages and falls back to strerror for the rest. The process id is an unsigned long, which std::to_string handles, and I replace ssize_t with auto, since the Windows read and write return int.

The POSIX implementation file should carry the removed code: symlink resolution, the directory fsync, and the flag combinations that include O_CLOEXEC and O_NONBLOCK. There its ErrorText should probably stay plain strerror, so Linux messages do not change. The header needs the declarations, including FileOps for SyncDirectoryOf. The build has to pick one implementation per platform. I should also confirm that struct stat and the fstat-based size check in ReadWholeFile still compile on the Windows side, since I leave that part in this file with <fcntl.h>.

For edge cases, a dangling symlink or a failing realpath must still fall back to the name itself on POSIX. The temporary name must stay beside the resolved target so the rename stays on one filesystem. On Windows, replacing a file that another program holds open is where EBUSY or EACCES will surface, and that is the message users will actually see.

Tests should fake FileOps and check that Open receives the flags the helpers return, for both reading and temp creation. They should check that a temp-name collision reported as EEXIST is retried and that a thrown SettingsFileError carries ErrorText's wording. On Windows they should check that ReplacedPath is the identity and that each mapped errno yields its message. On POSIX, an existing symlink test should still show that the link's target is the file replaced.